The cross-section picture and the amplitude/phase plot always draw their captions and colour-bar labels in Russian, with a decimal comma, whatever language the interface is set to. They should follow the chosen interface language and number notation, the same way the animation legend and time readout are meant to, so that a translated interface does not show Russian text in the pictures. Existing callers should keep working as they do now.

Today DrawSection builds its caption from literal Russian strings for the amplitude and loss modes, and it takes the instantaneous caption from TimeReadout, which has no notion of language. DrawColorBar writes each label's text through textOut exactly as it is stored. DrawAmplitudePlot probably draws its axes through DrawPlotAxes, which is gaining a locale for its labels' decimal separator. None of these three entry points can receive a locale, so the texts cannot follow the interface. I will give each of them a trailing const TextLocale& that defaults to an empty locale. With the default, existing call sites compile unchanged and probably keep today's Russian output. The alternative would be a global or current locale lookup inside the picture code, but passing the locale in keeps the drawing code free of global state and easy to test.

In the implementation the caption strings go through locale.text under a "skin::Picture" context, marked for extraction. Bar labels go through locale.number, and TimeReadout and the plot also get the locale passed down. Callers in the window code still need a look so that they pass the real locale. Tests should check that the default locale gives the old captions and comma decimals. They should also check that a translated locale changes the caption and the bar labels' separator.